The profiles UI sources have drifted from the project's formatting style. In the profile sheet, `<algorithm>` sits between the Qt headers and `DialogHelp.h` is out of alphabetical order. Some lines also run past the column limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later edits show only real changes and do not carry layout noise.

This is a formatting-only pass, so `ProfilesSheet` must behave exactly as it does now. In the sheet, `<algorithm>` sits inside the Qt include block. The project headers list `DialogHelp.h` after `ProfileSubstitutionsPage.h`, which breaks alphabetical order. I move the standard header to the end of the angle-bracket block and put `DialogHelp.h` straight after `ProfileFolders.h`. In `SelectProfile`, the condition that asks `host_.Message(ProfileChangedQuestion(current_), ...)` and then calls `ApplyAll()` runs past the column limit on one line. I break it so `ApplyAll();` becomes the indented body of the `if`. The logic stays identical: apply only when something is modified and the answer is Yes, then switch `current_` and refill the pages.

The same pass touches the companion sources. It splits the constructor initializer list, expands the one-line if/else chain in `ShowList`, rewraps the `SaveChangedProfiles` signature and the long lambdas, and realigns a comment and the titles array. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass unchanged, and a build is the real check that the include reordering breaks nothing.